The first-level note on the board sometimes covers the very things the player needs to see. Today it goes either near the top or near the bottom, picked by a rough count over three full rows, whatever the note's real height or width. On a level with a source high on the right and a target low on the left, neither spot is clear, and the note hides one of them. The note should sit where it hides no source or target: above, below or anywhere in between. It should keep clear of the top rows when a lower spot is just as good, because the stock's pictures point there.

Right now `levelBuilt` settles the place once. It compares `hiddenWeight` over rows 1 to 4 with rows `BoardHeight - 4` to `BoardHeight - 1`, each time across the whole board width, and stores the result in `noteAtTop_`. `placeNote` then puts the label one twelfth of the board height from the top or from the bottom. That count has three faults. It assumes the note is three rows tall, though its height comes from `heightForWidth`. It counts columns the note never covers, because the note is only three quarters of the board wide. And it offers only two places. So a level with a source around row 3 and a target around row 9 leaves no good choice.

I will move the decision into `placeNote`, which knows the real geometry and probably runs again when the board is resized. That means keeping the level itself, so `noteAtTop_` in the header becomes a `LevelRecord record_`, set in `levelBuilt`. From the board width I get a cell size. From the note's left and right edges I get the columns x0 to x1 it spans. From its height I get a row count, clamped between 1 and `BoardHeight - 2` so the note stays inside the border. `hiddenWeight` will take a column range and a row range, and it will clamp both to the board, since x1 can land one past the last column the note covers. Sources and targets still weigh 10; walls and pieces weigh 1.

I scan every start row from `BoardHeight - 1 - rows` up to 1 and keep the first strictly smaller weight. Because the scan starts at the bottom, a tie keeps the lower spot, and the top rows stay free. The note is centred vertically within its chosen band of rows, and y is kept at zero or more. I prefer this search to adding a middle position to the old two-way choice, because only a search over the real footprint can promise to avoid a specific cell. The cell size comes from the width alone, which assumes square cells; that is worth checking against the board view.

The test should build a level with a source at (17,3) and a target at (2,9), open it with the note visible, and assert that the note's geometry overlaps neither cell. Neither of the old two spots passes that check.